Nothing checks what the library's scene switch does when it is asked for a scene type that does not exist. Such a request should end in the same fatal "Illegal scene type requested" that the driver gives. That way a bad value cannot leave the library and the driver out of step without anyone noticing.

The scene-state test already covers the driver. A legal switch through drv_set_state returns the new state, asking for SCENE_CLOSED again is only a warning, and 7 fails with "Illegal scene type requested". The library entry point gfx_set_scene has no such check. I still need to look at how it handles a value it does not recognise. I expect it to hand the value to the driver and let the driver refuse it, rather than validate it itself. Repeating the same check in the library would mean keeping two lists of legal scenes in step. Leaving the driver as the one authority, and pinning that down in a test, is simpler.

The test feeds several bad values: 0, 4 and -1. These cover a zero and a negative number as well as one just past the legal range. Each failure is tagged with the value so a mismatch is easy to read. After the fatal, the driver may be in an unclear state, and gfx_scene_state may already hold the rejected value. So I reset both to SCENE_2D to keep the rest of the fixture clean.